In the goods movement detail window, the 价格核对 (sync) button is always disabled, so users cannot run the outbound cost sync from there. Likewise, 查看明细 in the stock query stays off unless some other report has first hooked in the detail view. Both buttons should simply work.

Right now TF_Jxcmx::applyFormatsAndVisibility disables btnSync unconditionally, with a comment saying the outbound cost sync isn't part of the program yet, and nothing is connected to its click. TF_Kccx gates btnMx on a static movementDetail() std::function that other code must install. With nothing installed, the stock query can't open the detail at all. I'll remove that indirection. TF_Kccx can include Jxcmx.h and call openMovementDetail with the goods number and name directly. The button then depends only on the tjgl right, and the std::function declaration and <functional> include go away.

For sync, I'll connect btnSync to a new btnSyncClick. It returns early when the grid is empty. Otherwise it creates a TF_Jxctj_Tb lazily, runs it modally, and re-searches only if ran() reports it ran. In this movement-window test the button should now be enabled. The stock query test should find btnMx enabled and check that clicking it opens a dialog titled 商品库存明细表(name).